When I double-click a field in the item band to fit the band to the form's printed rows, the other fields in that band often end up in the wrong column. This happens when a field's text does not start near the left edge of its box, or when its displayed text is empty or differs from what prints. The printed invoice then shows data outside its boxes. The field I dropped should still go exactly where I put it. Every other field should follow the column its box actually lies over, so a fitted band prints cleanly inside the form.

Right now `DesignScene::fitBandToRows` builds a hash of first-character x positions. It uses `FirstCharacter::of` on each text object's scene rect, style and displayed text, then overrides the dropped object's entry with the press x. `ItemBandFit::plan` takes that hash and assigns each field to the column where its text starts. That ties column choice to rendering details such as alignment, the sample text currently shown and the font metrics. A right-aligned or centred field, or one whose displayed text is short, can "start" in the neighbouring column. A field that is missing from the hash is not fitted at all. The footer test even asserted that object 10 was left out of the geometries because no first characters were given.

I want the plan to take only the one field the user placed, by id, and the x where it was put. The other fields should be placed by where their boxes lie over the table's columns. In the test, Quantity spans 121 to 149 on the page and mostly covers the 120 to 150 column. That is more stable than guessing text starts, and it removes the scene-side loop entirely. I considered keeping the hash and only fixing `FirstCharacter` for alignment. But the displayed text would still decide placement, and nothing would fit a field that has no entry.

The signature becomes `plan(page, bandId, table, boxes, objectId, x)`. In `bandFittedToTheRows` I pass 10 at 12.0 instead of the two-entry hash. `refusals` passes 10 at 50, so the refusal still comes from the band or table and not from a missing placement. For the footer case there is no placed field. I pass -1 and clear the item band's objects so the test stays about the footer making room, and the assertion about object 10 goes away. An id of -1 with an empty band has to be accepted, not rejected.

The tests should pin down a few things. The placed field lands in the column containing its x. Quantity is chosen by box coverage. The footer's total moves to 0 while the remark keeps its page position. The end-to-end walk should check rendered ink inside every box and none outside, because pdftotext reads glyph codes rather than characters.